The test fixtures each start the rgn module by hand, with a local static counter, calls to rgnC_initialize and a pile of registrar and singleton includes. The fixtures disagree: some guard against starting twice and some do not. Module start-up should happen one way, once per process, from every test.

This header's fixture calls rgnC_initialize with a fresh static count in its setup, and it pulls in cls_MetadataRegistrar.h, omi_Singleton.h, rgnC_Module.h and rgnC_Paths.h only to do that. Other fixtures do the same thing differently. RegionWorld and ModuleWalk wrap the call in a once-only static lambda. The nested crash test and PathText call it bare. Starting again after a finalize would register the classes anew under open databases, so the guard matters, and right now it exists in only some places. I'll move the start into a shared ModuleStart.h with a StartModule() that does the call once, and have each fixture call it. The wrappers in RegionWorld and ModuleWalk then become thin forwarders.

In this header the setup calls StartModule() after setting LSAN_OPTIONS. It keeps ddr_Ddb.h but drops the module includes. rgnC_Paths.h goes too. I still need to confirm that nothing here uses path types directly, or that ModuleStart.h brings them in. A test should pin down that repeated fixture setups within one process run cleanly against open databases.